The GIF encoder's string table uses much more memory than the work needs. Its lookup table has a slot count four times the code limit, with the key and the code held in two separate arrays. Every pixel of every image does a lookup here, so cache misses in this table slow down saving large images. I want the table to be small enough to stay in the first-level cache, with the same behaviour as today. The encoded output must stay valid, and the table must still be emptied on a clear code.

Right now the dictionary has 4 * GIF_MAX_CODES slots. Each slot has a 32-bit key, (prefix << 8 | pixel) + 1, in one array and a 16-bit code in a second array. The +1 is there so that 0 can mark a free slot. Slots are found by a multiplicative hash shifted right by 18, with linear probing. The table is at most a quarter full, but it is spread over two arrays and is several times larger than a first-level cache. Every pixel in encode_gif_image probes it, so it is on the hottest path of the encoder.

I want to pack each slot into one 32-bit word: the 20-bit key in the high bits and the 12-bit code in the low bits. The key fits in 20 bits because the prefix is a code below 4096 and the pixel is one byte. I also halve the slot count to 2 * GIF_MAX_CODES. With the code limit at 4096 that is 32 KB, and the table is still at most half full, so probe chains stay short. The hash shift goes from 18 to 19, which keeps the index in range for the smaller table. I keep open addressing and the clear by memset. Another table layout or hashing scheme would be a bigger rewrite for no clear gain.

The +1 on the key is no longer needed for free-slot marking. Every code the encoder assigns is nonzero, since the roots and control codes come first. So a used slot is never 0, even when prefix and pixel are both 0 and the key is 0. I compare slot >> 12 with the key and return slot & 0xFFF. The caller builds the key once per pixel and passes it to both find and add, so the call site in the pixel loop changes to match.

Tests should round-trip images through the encoder and a decoder. They should cover images long enough to fill the dictionary and force clear codes, and runs of pixel 0 so the zero key is used. They should also cover palettes that use all 256 indices, to reach the top bits of the key. The output should decode to the same pixels as before.